Filling the 12-month litter list on the births page is slower than it should be with a large colony. Every animal row re-parses and re-formats its birth date and recomputes its age text, even though littermates share the same birth date and mostly the same age inputs. Filling the list should do that work once per distinct value, so it stays responsive as the number of animals grows. The visible output must not change: the same date strings, age text and litter grouping as today.

Today LitterListRows walks the query result with forEachRow. For each row it calls ReadDate on column 2, formats the date with the locale's short format (or uses kUnknownDate if the date is invalid), and builds the age cell with ShortText(Animal::AgeOfRow(r), 60). The bench describes litters of five, so the same date is parsed and formatted again for every littermate, and the age text, which is probably the most costly step, is rebuilt each time from inputs that are usually the same.

My plan is to memoize both values inside a single fill using local QHash maps keyed by the raw column text. The date map uses the raw value of column 2 as its key, and the cached formatted string is also what I compare against lastDate. The grouping check therefore gets exactly the string it got before. For the age, the key has to cover everything AgeOfRow reads. I believe that is the birth date plus columns 6 through 9, which I join with a '|' separator so that neighbouring values cannot run together. I need to check AgeOfRow to confirm it reads nothing else from the record, such as the sex or id columns. If it does, the cache would return a stale age. I keep the maps local to one call rather than global, because q.today and the locale can change between fills and a cache kept across calls would go stale.

I also add a timing of LitterListRows alone to the bench, so the row-building cost can be seen apart from the widget fill. A test should check that the rows produced are identical with and without repeated dates: unknown dates, littermates that share a date but differ in the other age columns, and the group-header rows that appear at date or dam boundaries.